Calls from the main window into device controllers go through string-named meta-object invocations ("CheckFirmwarePattern", "StartSendFirmware", "StopProcess" and others). A typo or a missing slot fails silently at runtime. The test fake has to mimic these calls the same way. Controllers should be reached through a typed interface, so the compiler catches mistakes and the fake stands in for a real controller.

Today the FakeController is a plain QObject. When a test wants a real model's firmware rule, UseFirmwareRuleOf calls invokeMethod with "CheckFirmwarePattern" and a Q_RETURN_ARG on whatever controller it is given. If that controller lacks the method, the call quietly returns false. Now that the main window holds DeviceController pointers and asks AcceptsFirmwareName directly, the fake has to be a DeviceController too. Otherwise tests can't put it into the registry or the call sites.

So FakeController now derives from DeviceController. The base needs a ControllerProfile, and I give it a static one with separateHttpThread, onlineThread and decoderThread all false, so no extra threads start. UseFirmwareRuleOf casts with qobject_cast and asks AcceptsFirmwareName. A null or non-controller object simply rejects every name. Tests should check that a non-controller argument rejects rather than crashes, that a real model's rule passes through, and that the fake still records its calls.